The controller reaches the SMC through a process-wide transport that main() or a test has to install beforehand. A daemon or a test therefore cannot tell it which controller to talk to, and forgetting the install or leaving it behind fails quietly. The controller should be handed the machine's SMC transport alongside its other platform pieces, just as it gets the clock and the battery service.

Today ControllerPlatform carries the clock, timers, battery service, native limit, Low Power Mode, the config file and the log. Its header comment says outright that the SMC is left out because the controller opens it through the process's csmc transport. SMC::open now takes a shared_ptr<SMCTransport>, and the daemon's DaemonMachine holds one as `smc`. Tests build their transports as shared objects and no longer install them globally. So the controller has no global slot left to open from and needs the transport passed in. I add a shared_ptr<SMCTransport> field to the platform, include the CSMC/SMCTransport.h header, and rewrite the comment. The pointer is shared, not raw, because the SMC connection shares ownership with whoever built the transport.

A null transport is possible, for example a test that does not set one. SMC::open reports openFailed for it, so the controller probably handles that the same way as a machine with no controller. Where the controller calls SMC::open, it has to pass platform.smc. main() and the tests also need to fill the field, which still needs checking. A test should confirm that the controller uses the transport it is given: with a fake transport, its writes land on that fake.